When a user types a character the device cannot store into a form field, the refusal tooltip is shown while the edit is still validating the key. That new window lets system events run in the middle of validation, which can disturb the keystroke being handled. The tooltip should still appear, but only after the key has been fully handled.

Right now tellRefused builds m_lastRefusal and calls QToolTip::showText straight away. That call happens inside the edit's validation of the key press. Showing a new window there makes the system's events run inside that validation, so other input and repaints can interleave with a half-finished edit. The fix is to post the showText call as a queued invocation on this. That keeps the tooltip and its position under the field, but defers it until control returns to the event loop. I capture a copy of m_lastRefusal in the lambda so a later refusal cannot change what this one displays. Queuing on this also ties the call to the edit's lifetime, so the call should not run if the edit is destroyed first.

m_lastRefusal is still set synchronously, so lastRefusal() checks can stay where they are. The Form test needs to change: the QToolTip::text() expectation has to move after runQueued(), since the tooltip no longer exists before the queue is drained. The test should pin down that the tooltip text equals lastRefusal() once queued events run, and that the document keeps only the allowed bytes.